Sending configuration text with "D" to a sign below protocol version 3 currently decides whether to wait for the answer purely from the link address. Callers need to be able to say for themselves whether an answer is expected. Signs addressed by broadcast do not reply, so waiting on them must be avoidable. Where a reply does come, it must be read and checked rather than silently skipped.

Today SendConfigurationText sends "D" with a two-byte length and the text. It then calls ExpectSuccess only when link.Address is not 0. The function hard-codes the idea that address 0 means nobody answers. That couples the read to one field of the link, when really the caller knows whether the target replies. I want an explicit awaitAnswer parameter, defaulting to true, so existing callers keep waiting for the 'D' answer with qeTimeout. Broadcast callers pass false. The file path through "$CFG$" for version 3 and up is untouched, because it returns before the question arises.

The default changes behaviour at address 0. Callers that relied on the implicit skip would now wait and time out, so I have to check every caller on an address-0 link and pass false there. ChangeSignBaudRate keeps its own address check, and that still needs a look for consistency. A test should confirm that "D" reads the answer by default, and that it reads nothing when awaitAnswer is false.